The authentication code has its own list of numeric result codes, such as the ERR_NO_GUESTS and ERR_GUEST_TIMEOUT constants on Authentication. Other code pulls further codes from a transport-results list. This splits the outcomes a service can receive from log-on, guest forwarding and related requests across several places. Codes can drift apart or collide, and tests and callers have to know which class owns which code. I want every log-on result a service can see to come from the project's shared result catalogue, under one naming scheme. The only code that stays with Authentication is the internal "forwarded" marker, which a service never sees.

Authentication currently declares a long run of static constexpr int32 result codes in its header. They cover log-on, log-off, session and user-switch failures, plus a couple of odd ones like ERR_NO_APP_TYPE and ERR_WRONG_DATATYPE. The guest path in this file returns several of them. ERR_NO_GUESTS comes back when the target MainUnit is unknown and also when the guest queue is stopped or has reached MAX_GUEST_FORWARDS entries. Forwarding the log-on can fail with ERR_LOGON_TOO_LONG if the request does not fit the forward message, or with ERR_GUEST_TIMEOUT if the worker is stopping or the remote answer does not arrive within GUEST_ANSWER_WAIT_MS. ERR_LOGON_RESPONSE_UNREADABLE covers an answer that cannot be parsed. ERR_ALREADY_AUTHENTICATED is returned when the service authenticated in the meantime. The missing-link case uses TransportResult::NO_MAINUNIT_LINK from a separate header. So a single function draws on two unrelated code sources.

The shared catalogue in KessVaro/Results.h is where result codes should live, so that services, the transport and the MainUnit all agree on them. My plan is to delete the block of constants from the Authentication header, keep only FORWARDED (it is an internal signal and never reaches a service), and have this file include KessVaro/Results.h in place of ddi/TransportResults.h. Every return then names a Result:: entry. I will not keep the class constants as aliases of the catalogue values. Aliases would leave two spellings for each code and would invite new code to keep using the class-local names.

A few names change meaning slightly in the catalogue. ERR_ALREADY_AUTHENTICATED becomes Result::ALREADY_LOGGED_ON, and ERR_UNKNOWN_SERVICE on the log-on path becomes Result::LOGON_UNKNOWN_SERVICE. I have to use these consistently. The important place is answerLogOn's `changes` check, which compares against the already-logged-on code so that a refused second log-on leaves the first session in place. If forwardGuestLogOn produced one spelling and answerLogOn tested another, a duplicate guest log-on would wrongly tear down the existing authentication. Using the same Result constant in both places keeps that behaviour. I also need to check that each catalogue value matches the old numeric value, or at least that no peer relies on the raw numbers. If they differ, that is a wire-visible change and should be deliberate.

The log messages stream the code into text, for example the "refused. Error code:" line. That still works as long as the Result entries are plain int32 constants or convert implicitly. If the catalogue uses an enum class, these sites and the `rc = remoteAnswer.m_ErrorCode` assignments will need casts, so I should look at how Results.h declares them. The comment on checkUser names ERR_UNKNOWN_USER and ERR_WRONG_PASSWORD, and it should point to Result::UNKNOWN_USER and Result::WRONG_PASSWORD instead.

Other places have to move at the same time. The sibling source file that handles processLogOnRequest and answerLogOn needs the same conversion. So do the log-off, session and switch handlers, which use the remaining removed constants. Any code elsewhere that still names Authentication::ERR_* or includes TransportResults.h for NO_MAINUNIT_LINK needs a project-wide search, because removing the constants will break the build of anything I miss. That at least makes leftovers easy to find.

The tests should check the codes a service actually receives through the catalogue: a second background log-on answered with Result::ALREADY_LOGGED_ON while the service stays authenticated, and a second log-off answered with Result::NOT_LOGGED_ON. The user-check cases should expect Result::WRONG_PASSWORD and Result::UNKNOWN_USER. Where practical, I would add a guest test for Result::NO_GUESTS when guests are disabled, and one showing that a timed-out forward yields Result::GUEST_TIMEOUT.